Flight plans saved from a typed route string mark every endpoint as an airport and every fix in between as a plain intersection. VORs, NDBs and non-airport endpoints therefore come out wrong in the simulator plan formats. The saved plan also carries no navigation-data cycle. Saved plans should describe each point as what it actually is, so the simulators show the right waypoint types. A saved plan should also record the current AIRAC cycle.

Right now `showRouteString` copies each resolved `TrackFix` into `PlottedPoint` with only its name, position and a flag, so the fix kind is lost before anything gets saved. `routeStringPlan` then builds `PlanAirport` ends from just name and position, and the middle fixes from just name and position. The writers can only fall back to airport for the ends and intersection for the rest. The reader now records a kind per point: it looks the fix up in the fix store, and for four-letter names it falls back to the sim airport list. What's missing is carrying that kind through the plotted route into the plan. That means passing `p.kind` into the plotted point and reading it back in `routeStringPlan`.

For the ends, a kind below zero means unknown. I'll keep such an end as `FIX_KIND_AIRPORT`, matching what `findPlanAirport` does, because a departure or destination is most likely an airport and that was the old behaviour. A known non-airport end, such as a VOR, is written as itself. Middle fixes pass their kind through unchanged. The writers map unknown kinds to a fix or intersection, and positions written as coordinates are still detected by name. In `saveRouteStringPlan` the plan can't stay const anymore, since I set `plan.cycle` from `airacCycle(app.clock.now())`. A test should plot a route with a VOR in the middle and a non-airport end, save it, and check the waypoint type letters and that the cycle is set.